The pitch-respelling vocabulary (rows, rules, directions, spelled pitches and intervals, and the spelling text helpers) sits loose at top level, while the text helpers are grouped under a static-method class named SpellingSyntax. Callers across the command-line tool, the web bindings and the tests therefore mix two naming styles, and the bare names could collide with other code. All of it should live in one `rules` namespace, with the spelling helpers as plain functions there. Behaviour stays exactly the same, including every message the tool prints.

Today this command-line file works with `PitchRow`, `PitchRules` and `PitchSet` as unqualified names. It calls `SpellingSyntax::Narrow` when it warns that a `--row` option never applies because an earlier row already respells the same `from`. `RowsFromSet`, `RowsFromOptions`, `RunBatch` and `Respell` all pass a `std::vector<PitchRow>` around. `Respell` builds a `const PitchRules rules(rows)` and hands its address to `settings.rules`.

The spelling helpers are moving out of the `SpellingSyntax` class into free functions in `rules`, and the pitch types are moving into that namespace too. Other files already follow this. The web bindings use `rules::Widen`, `rules::ValidateSpellingPair`, `rules::SpellingField`, `rules::kSpellingErrorTitle` and `rules::IsStoredSpelling`. The tests use `rules::PitchRow`, `rules::SpelledPitch` and `rules::PitchInterval`. This file has to match or it will not compile.

I'll qualify each use with `rules::` instead of adding a `using namespace rules`. A using-directive would bring every name in the namespace into this file, and the local variable in `Respell` is itself called `rules`. After that variable is declared, the name `rules` refers to the object for the rest of the block. Since the type is named before the variable, `const rules::PitchRules rules(rows)` still compiles, and explicit qualification keeps that order easy to follow. Tests in another file do shadow the namespace the same way, so it is a known pattern here. `PitchSet`, `RowOption`, `MeasureList` and `BatchRunner` stay unqualified in this file. I need to check where `PitchSet` is declared, because if it moves into `rules` as well, `ReadSets` and `RowsFromSet` need qualifying too.

The warning must print the same text, with `rules::Narrow` producing the same narrow spelling as before. The line only gets requalified and reflowed. A test that pins this down passes two `--row` options with the same `from` and checks for the "never applies: row N already respells X" wording on stderr. It should also check that respelling through a rules object built from options or from a set gives unchanged output. Beyond that, a clean build of every target shows that no caller still uses the old unqualified names or `SpellingSyntax`.